The XSLT page viewer keeps its own private routine for writing the rendered HTML to disk, which duplicates the replace-on-success file writing the shared text utilities already do. I want one shared way to write a file's whole content, used by both, so the behaviour stays consistent.

Today viewXmlPage writes the transformed output through a local writeBytes helper. That helper opens a QSaveFile, cancels the write if fewer bytes than the full buffer go out, and otherwise commits. writeTextLines in the text utilities does the same QSaveFile dance after building a CR LF buffer, with a comment explaining that a file that cannot be replaced keeps its old content. Two copies of this logic can drift apart.

I'll split the QSaveFile part of writeTextLines into a public writeBytesReplacing declared next to it in the header, have writeTextLines call it, and drop the local helper and the QSaveFile include here. The view code calls the shared function in the same spot, and traceLine still reports the page that failed. Behaviour should not change: a failed open, short write or failed commit still returns false, and the old page stays. A test should write bytes through it and read back identical content, then check that a failed write leaves the earlier content in place.